The layering between the shell and platform code is tangled. The Qt window system lives in the shell layer even though it is Qt platform code. The console grid, which is plain text state, sits in the platform layer. The object that wires the whole program together is filed under the shell as well. Code that uses Qt should live in platform, toolkit-free logic in shell, and the top-level assembly in a layer of its own. The goal is that each layer depends only on the ones beneath it. The Qt end-to-end test world has to keep building and behaving the same against the new layout.

The Qt test world currently includes the program header from the shell directory. It holds a shell::Program and refers to program.grid as a platform::ConsoleGrid and to program.windows as a shell::QtWindowSystem. It also connects to the windowOpened, messageShown and editorShown signals through &shell::QtWindowSystem::... member pointers. Once the window system moves into platform, the program class into a new app namespace, and the grid into shell, every one of these spellings is wrong. That includes the StepLog grid pointer. The test would stop compiling even though its behaviour is unchanged.

The fix here is purely mechanical: include "app/program.h", hold an app::Program, retype the grid reference and StepLog's grid pointer as shell::ConsoleGrid, retype windows as platform::QtWindowSystem, and rewrite the three connect calls. I could add using-declarations or aliases to keep the old names compiling. That would hide the very layering the move is meant to make visible, so I spell out the new namespaces. Names that stay where they are do not change: shell::KeyWait, shell::Procedures, platform::ConsoleWindow, platform::EditorWindow and engine::Comparison. The member pointers must name the class that actually declares the signals, now platform::QtWindowSystem, or the Qt connect calls will not resolve.

Other things have to change with this. The Qt window system's header and source move to platform and now qualify shell types such as WindowSpec and Action. The program header moves to app and qualifies shell types. The screenshot tool and the road tests that connect to messageShown need the same renames. Other users of these names probably need a look too. Because nothing here should change behaviour, the existing end-to-end and road tests are the check. They should build against the new headers and still record steps, messages, box titles, edited files and documents exactly as before.